When consecutive trip segments are merged into one trip, the trip's drive time is a plain sum of the segments' drive seconds. Times come from the server, so several very long segments can overflow it and wrap. The merged drive time should stop at the integer limit instead.

In TrackDatabase::AddSegment, a segment that continues the current trip is folded into it. Distance, fuel filled and fuel drained are added, and the input and state flags are OR-ed together. driveSeconds is also just added with +=. It is a 32-bit value. With server-supplied times, each segment can be close to the int32 maximum, so two or three of them overflow. That is undefined behaviour for a signed int, and in practice the total wraps to a negative or nonsense drive time. I do the sum in int64_t, clamp it to INT32_MIN..INT32_MAX, and cast back. That keeps the field's type and every caller unchanged. I need <algorithm> for std::clamp and <cstdint> for the fixed-width types. Clamping the low end too covers negative inputs, although an earlier test suggests bad times already yield zero. A comment explains why this one sum is widened.

The test should load three back-to-back segments of about 2.07e9 seconds each, so they merge into a single trip. It then checks that GetTripCount is 1 and that the trip's driveSeconds equals std::numeric_limits<int32_t>::max(). The test file needs <limits>. The other accumulations, such as distance and fuel, probably deserve a look too.